The test rig cannot say whether the directory answers, before any write, who may create a group in a container. Active Directory answers this, while OpenLDAP and the embedded store leave it to the write. Tests of create rights need to know which case applies. Separately, the group-owner test is skipped entirely on directories with one owner per group. It should still run on those, checking the single-owner behaviour.

The rig's base interface has a few capability queries, such as LimitsUnpagedSearches and AddOwner, which returns false where the directory holds one owner per group. Nothing tells a test whether the server reports create rights. I am adding a virtual TellsCreateRights that defaults to false. The LDAP rig overrides it from the schema profile, and the answer is true when the profile names a child-classes attribute. Keying it to that profile setting, rather than a per-kind constant, keeps it tied to what the code actually asks the server.

On the AddOwner side, the Active Directory rig now really tries to add a second managedBy value. It returns false when the DC refuses with a constraint violation or attribute-exists error, instead of hard-coding false. I am updating the AddOwner comment to say the owner is added as the directory's manager, and to name where one owner is held: managedBy on AD, and the embedded store's one owner field. Tests should cover both paths. With two owners, each owner sees the project and a hand-over replaces both. With one owner, only lehrer1 sees it and hands it to lehrer2.